Two Windows shell benchmark programs each carry their own private copies of the same small timing helpers: a steady-clock elapsed-milliseconds function, a median and a message pump. Test files likewise each define their own scroller-position check. Each copy should exist in one place and be shared, so the copies cannot drift apart.

This file defines ms_since, median and pump in its anonymous namespace, plus a Clock alias for steady_clock. The Wine shell benchmark defines the same three word for word. Because both measure the same thing (start box to first swapped frame, then frames per second), a fix to one that misses the other would quietly make the two sets of numbers disagree. I'll move them into a shared header at bench/shell/window_timing.h and include it from both. The header has to supply Clock as well, since the remaining code here still uses it. pump uses PeekMessageA, so the header is probably Windows-only, and that needs checking. The anonymous namespace stays in this file because bare_frame and the other local code still live in it.

The same cleanup applies to leftmost_red, which two test files define identically. It moves into the test support that already has read_png. Nothing changes in behaviour, so the check is that both benchmarks and the tests still build and report as they did before.